Zooming a card view currently works by rescaling every object's geometry and font, and keeping a separate zoom-1 copy as the real geometry. That is fragile and drifts through rounding. Objects should keep one geometry in card pixels, with the view's zoom only scaling how the card is painted. Zooming should then never move or resize an object.

Today TQGraphicControl holds two geometries. One is trueBounds_ at zoom 1, reached through StoredLeft/StoredWidth and set with SetStoredBounds. The other is what is shown at Zoom(), computed by rounding. Labels fight this with ZoomedFont, FontAtZoom, showAllLines and the ZoomDisplayFit guard. In the image, BoundsChanged snaps auto-size to the picture via SetStoredBounds, and the browser gets the stored size. Once the base class drops zoom and treats Left/Top/Width/Height as card pixels, the Stored* accessors disappear. Here I switch to Left()/Top()/Width()/Height(), with SetBox for the auto-size fit. SetBox is the setter that skips the kind's reaction to a user-given box, so calling it from BoundsChanged should not loop back into the user path.

Other kinds (labels) and the property table move to the same accessors. The view now has to scale its painter for zoom, and mouse coordinates probably need unscaling there. That still needs a look. A test should check three things. Auto-size gives the picture's exact size. Changing zoom leaves Left/Width untouched. The browser receives the object's card-pixel size.